Language-table texts are looked up by free-form string keys such as "FailMsg" or "BlankingCheckSetup". A misspelled key compiles and quietly returns an empty string, and some texts are reached by a table name instead of a lang.ini key. Lookups should name a fixed set of known entries, so a typo fails to build. Each entry should still carry its table name for traces and tests, and the model tests should keep checking the texts.

Today StationView::text takes a std::string key. The download run passes literals like "FSMWrite", "FILEWriteStr" and "ProgramWriteSetupStr". The model test TextsByKeyAndByName checks a list of key-to-text pairs and includes {"NoSuchKey", ""} to pin down that an unknown key yields an empty string. Entries such as BlankingCheckSetup are rebuilt when lang.ini is read and found by their table name, so string keys cover two separate lookup paths. I am moving everything to a LangText enumeration from station/texts/lang.h, and text(LangText) becomes the interface. Keeping strings with a validation step would still leave typos to be caught at runtime. The enum makes an unknown key impossible, so the NoSuchKey case goes away instead of being rewritten.

The test now iterates over structs of id, name and expected text. For each entry it checks that m().text(id) returns the text. It also checks that langName(id) returns the entry's own name, which is what traces and failure messages should print. That covers keyed entries like WaitDeviceMsg and FailMsg, and name-only entries like FlashEnd and BlankingCheckSetup, with the same assertion. Other callers also have to change: the run's writeImage triples take LangText values, and startup uses model.lang(LangText::...). The fixture include moves to support/model_fixture.h, so the test's include path changes with it.